Answers to page requests, dialog state and the tour's "drawn" marks are all keyed by window address. The shell can hand a newly opened window the address of one that has closed. A late answer meant for a closed window can then go to an unrelated new window. A dialog can also inherit another window's state or ready mark. The tour has a second problem: it takes one look after a fixed delay for the dialog a command opens, so a slow desktop makes it report "no window". Windows should be told apart reliably, and the tour should wait properly for a dialog to appear.

Right now App tracks open windows in a std::set of Window pointers, and it keeps dialogs_ and readyWindows_ keyed the same way. A Req carries the asking window's pointer. reply and fail check isOpen(req.window) and then post to that pointer. The trouble is that a pointer is only an address. Once a window closes, the shell may place the next window at the same address. isOpen then says yes, and the answer goes to a window that never asked. dialogState and markDrawn can mix up windows in the same way. The tour's before set also compares pointers, so a new dialog at a recycled address may look old to it.

Windows already have id(), which stays unique after they close. I'll make the id the key everywhere. windows_ becomes a map from id to pointer, and dialogs_ and readyWindows_ are keyed by id. Req gets a windowId field, and reply and fail look the window up again through a new findWindow(windowId). I keep the window pointer in Req because handlers use it while a request is being served. Its comment will say it is good only for that moment. I considered a generation counter on top of the pointers, but the id already exists and does the job.

isOpen still takes a pointer, because callers such as openDialog check a parent that way. It now scans the map's values. That is linear, but there are few windows. dialogState, markDrawn and tourDialogShot switch to ids, and the tour records the ids of the modal stack as its before set. onPageMessage fills windowId from window.id(). onWindowClosed erases by id from all three containers, and the modal stack stays a vector of pointers with erase by address. A Req that came from a request with id 0 still gets no answer, so that check stays.

The tour used to take a single look 1.8 s after emitting the command. Instead it polls every kPollMs until kOpenWaitMs has passed. Once it sees a dialog that was not in before, it waits kDrawWaitMs for that dialog to draw and then shoots it. If no dialog comes, it logs "no window" and moves to the next row. I put the polling in a free helper. It only touches public members, so modalStack, tourDialogShot, tour and after must be reachable from outside App. That needs a check. The page-test PageProgram has the same pointer keying and moves to ids too, and it gains waitClosed.

A test should close a window and open a new one, ideally at the same address. A delayed reply for the old request must then reach nobody. The new window must not show the old window's dialog state or ready mark. For the tour, a dialog that opens late but inside the open wait must still be photographed.